The set of `orvelctl` subcommands has to be kept in step by hand in more than one place. The name, handler and help-line table is one copy, and the handler declarations are probably another. Adding or renaming a command risks a mismatch between them. I want one authoritative list of commands. Dispatch and `--help` should keep today's names, order and summaries.

Today `kCommands` spells out all nine entries by hand, each with a string name, a `Run…` function and a summary. A comment says the array order is the `--help` order. Some handlers come from their own headers, such as `diff_command.h` for `RunDiff`. The rest presumably come through `command_list.h`. I plan to make `command_list.h` own an X-macro, `ORVEL_CLI_COMMANDS`. Each entry would carry the name, handler and summary. This table then expands it with a local `ORVEL_COMMAND_ENTRY` that stringifies the name, and undefines it afterwards.

If the handler declarations expand from the same macro, a command cannot be declared and left out of the table, or listed and left undeclared. I could instead generate the list at build time or check it with a static assert. The X-macro keeps everything `constexpr` and needs no tooling. `#name` requires every command name to be a plain identifier. All current ones are.

The include of `diff_command.h` can go only if `RunDiff` becomes reachable through `command_list.h`. That still needs a check. The ordering comment should move next to the macro, since the macro now sets the order.

A test should pin the exact `--help` listing, with the nine names in the same order and the same summaries. It should also check that each name still dispatches to its handler.